g02hkc (robust covariance) does not check its array pointers. A caller that passes a null x, cov, theta or nit gets no clean error. The function should refuse a null array with QE_BAD_PARAM, naming the first offending argument, before any other argument check. nit should be optional when eps is 0.0, because the classical estimate needs no iteration count.

Today the `valid` chain in g02hkc starts with the integer and real range checks (m at least 1, n at least 2, m at most n, tdx at least m, eps between 0.0 and 1.0). Nothing looks at the pointers first, so a null array probably gets dereferenced later. I'll put a `qel_arrays_given` call at the head of the chain, ahead of the range checks. It lists x, cov, theta and nit in argument order, with nit required only when eps != 0.0. Putting it first means the error names the first null array, and it is reported the same way as the other argument checks. I don't want ad hoc null tests scattered through the body. That helper's behaviour, such as the errnum it sets, still needs checking.

The test in the RobustCovariance Failures case should pin down four things. A null theta with eps 0.1 gives QE_BAD_PARAM, a message containing "theta", and errnum 1. A null nit with eps 0.0 succeeds with code 0. The existing "stdin" check that follows stays as it is.